How big the clock's windows are on screen (the frame size times the scale) is worked out again in several places: the window size hints, the window-sized composite, the copy to the windows, and the pixmap for smooth hands. Each copy has to match the others. If the scale is lowered, either because RENDER is missing or because the window would be too large, every copy has to pick up the final scale. I want that size settled once, when scaling is decided, for every configuration including plain 1x, so all the drawing and window code agrees on one number.

Right now settleScaling clamps the scale to at least 1. It returns at once when the scale is 1 and smoothing is off. When RENDER is unusable it drops to 1x without smoothing and returns. Only otherwise does it lower the scale to what fittingScale allows. After that, each consumer multiplies settings.windowWidth and windowHeight by settings.scale itself. setupScaledDrawing sizes the smooth pixmap this way, and compositeWindowSized, showFrameOn and the size hints in the display setup do the same. These sites agree only because each one happens to read the final scale. Nothing holds them together.

I'll have settleScaling record the scaled width and height in clockDisplay as its last step, and have every consumer read those fields. To do that, the early returns have to go, so the size is stored on every path. The RENDER check becomes a single condition that only applies when scale > 1 or smoothing is asked for. It still prints its message and still falls back to 1x without smoothing, and then it continues. That means the fitting check now also runs at scale 1. I expect it to leave 1 alone, but I still need to confirm that fittingScale never returns less than the scale it was given when that scale is 1. Otherwise a large window could end up with a scale of 0. I could instead keep the early returns and store the size in each branch, but that brings back the same duplication inside one function.

The multiplication stays in unsigned arithmetic with the scale cast to unsigned int, as compositeWindowSized and showFrameOn did. The size hints cast the stored values to int. Every reader depends on settleScaling having run first, including the size hints built during display setup, and I need to check that ordering across start-up. Tests that zero clockDisplay with memset and then go through the full start path should be fine. Any test that calls the drawing helpers directly would see a size of zero.

A test should cover three cases. At scale 1 without smoothing, the stored size should equal the frame size. When RENDER is missing and a larger scale was requested, it should be the plain 1x size. When the fitting limit lowers the scale, it should use the lowered scale. For a running clock, the window's size hints and the area read back from the main window should both match the stored size.